The size-column text ("1,536KB") comes from a helper that depends on the window's Japanese UI texts. The command-line listing should print sizes exactly as the window's list does, without pulling in the window's text resources, so both front ends agree.

Today SizeText builds the column as FormatThousands(RoundKB(size)) followed by UiText::kSizeUnitKB. That forces the formatting unit to include res/UiText.h, which is the home of the window's user-visible Japanese strings. The command-line listing needs the same text but should not depend on the window's resources. The unit is a plain ASCII "KB" that never changes with the language, so it is not really a UI text. I will write the "KB" literal in SizeText, drop the include, and remove kSizeUnitKB from UiText. I could instead keep the constant and let the command-line build include UiText, but that ties a shared helper to one front end.

Other users of kSizeUnitKB probably do not exist, but I still need to check before removing it. I will also update the header comments: this unit serves both front ends, and UiText now holds only the window's texts. A test should pin SizeText's exact output, for example 1572864 bytes giving "1,536KB", including the ASCII comma grouping whatever the locale.